The JPEG and bitmap decoder tests each carry their own copy of the helpers that run a decoder on in-memory bytes and report why a picture was refused. The wish is for these helpers to live once in the shared test support, so every decoder test uses the same code and new tests (for example, tests of masked pixels) can reach them.

Right now the JPEG test and the bitmap test each define a local Decode, which casts the QByteArray's data to uint8_t and its size to size_t before calling DecodeJpeg or DecodeBitmap. Each also defines an identical ReasonOf that pulls PictureError out of the PictureResult variant, or returns "(decoded)" when there is no error. The bitmap decoder is also gaining a separate header reader and its own handling of masked pixels, so more tests will probably need the same plumbing. Copying it into each file a third time would invite drift.

I'm declaring DecodeBitmapBytes, DecodeJpegBytes and ReasonOf in the shared test header, which therefore needs platform/drawing/picture.h. The definitions go in the support source, which now needs <variant> for std::get_if. I'm keeping a thin local Decode in each test so the test bodies don't change, and pulling ReasonOf in with a using-declaration. Since behaviour is unchanged, the existing decoder tests are the check: they should pass exactly as before.